On the Windows build running under Wine, FLAC music does not loop. When a track reaches its end and the player seeks back to the start, libFLAC still sees end-of-file and takes the stream for finished. Looping music should behave the same on Windows, under Wine, as on other platforms.

Today audioFileSeek on _WIN32 returns whatever _fseeki64 returns and does nothing else. C requires a successful seek to clear the end-of-file indicator. Wine's msvcrt apparently does not clear it. libFLAC calls feof after the seek back to the start, so it sees the stale flag and stops decoding instead of looping. The fix is to call clearerr on the stream after a successful _fseeki64 and still return the original result. I keep it in this helper, not at libFLAC's call site, because every seek goes through audioFileSeek. That covers other decoders as well and leaves the POSIX fseeko path alone. If the seek fails, the flags stay as they are. clearerr also resets the error indicator, which a successful seek can reasonably drop.

While I am here, I am moving the Vorbis channel-order comment back above audioVorbisRightChannel. It currently sits above the seek helper, where it does not belong.

A test should loop a FLAC file on the Windows build under Wine and check that playback continues past the first end. The new waveOut spectrum trace can probably drive that.